When the process's current folder has been deleted or cannot be read, a form's folder list falls back badly. It starts from fs::current_path, which can throw. A form with several lists may also end up with each list searching on its own and reporting errors separately. Wanted: every list on a form starts on the same readable folder. That is the current folder, or the nearest readable folder above it, else home, else "/". Any problem is reported once.

Today the DirListBox constructor calls fs::current_path() with no error code, so it throws when the cwd is gone. It then walks up through parent_path, calling setPath under runHandler at each step. Every unreadable level raises its own error box, and every list on the form repeats the search. I want one shared answer per form. To get it, I declare a function in this header that takes the Form and returns a const reference to the string cached in Form::Impl::startFolder.

The lookup first tries the cwd name. If the folder was removed, it reads /proc/self/cwd and strips " (deleted)". It then tries each ancestor up to the root, then HOME if it is absolute, and finally "/". Only the first error is kept, and it is shown once. Because this header needs Form, I add a forward declaration. Tests should cover several things: a removed cwd lands on its nearest readable parent; an unreadable chain falls back to HOME; two lists on one form produce a single box and the same path.